The installed menu entry only works if the install's bin directory is on PATH, because its command is a bare program name. Installing to a custom prefix leaves the menu item broken. Even when it starts, task bars do not tie the running window to the launcher or its icon: the entry's StartupWMClass does not match the window's X11 class. The menu entry should start the program whatever PATH holds. Its window's class should equal the entry's StartupWMClass, including the error dialog shown before the list. The login entry should also be installed under a clearer location and name.

Today the test reads the entry's Exec line, splits it into words and resolves the first word against the prefix's bin directory with QStandardPaths::findExecutable. That mimics a desktop finding the command on PATH, and it hides the real problem. A menu entry whose Exec is a bare name only works when the install prefix's bin is on PATH. For a prefix under the user's home or /opt, it often is not. I want the installed entries to carry the absolute path of the program. The test should then run the Exec line as written, under a PATH of only /usr/bin:/bin, so any hidden reliance on PATH fails.

The second gap is task bar matching. main sets the application name to "Quillet", and it does so only after the QApplication is built. The X11 class a task bar compares with StartupWMClass comes from that name, so it has to equal the entry's value. I will set it to "quillet", next to setDesktopFileName("quillet"), which gives the Wayland app id. Both calls move before the Refuse branch, so the early error dialog is matched too. That needs a comment saying the window titles come from each window, since the capitalised name no longer supplies any visible text. I also need to check that nothing else relies on applicationName, such as settings paths or window titles built from it.

For the test, I split the helper in two. entryValue reads any key of a desktop entry. execLine splits the Exec value on spaces, which is acceptable because the installed paths hold no spaces. Resolving the command against the prefix goes away, because doing that would hide exactly the bug I am fixing. The X test harness gets a wmClass helper. It reads WM_CLASS as 8-bit strings, splits on NUL and drops the trailing empty part. The test asserts exactly two parts, the instance and the class, and compares the class with StartupWMClass read from the installed menu entry, not with a literal. That way the entry and the program cannot drift apart again.

The login entry moves to share/quillet/autostart/quillet.desktop. Naming it the same as the menu entry probably helps desktops that treat an autostart copy and an application entry with the same file name as one program. Its Exec line also has to be absolute. The install rules and both entry templates still need a look to produce absolute Exec paths and the new location, and StartupWMClass must read "quillet".

Separately, the help text gains a section listing exit statuses 0, 1 and 2, which matches what the program already returns for success, a file or display failure, and a bad option.